A URL stream open that is stuck connecting or buffering against a silent server can be ended today only by freeing its whole device. Callers need to give up on one particular open, or on all of them, without waiting out the server's time limits or tearing down the device.

Right now PendingOpens maps each in-progress UrlSource to the device it belongs to, and cancel(device) ends every matching open with VP_ERROR_INIT. That is the only way to stop an open. BASS_StreamCreateURL already takes a user pointer, which makes a natural key for choosing which opens to end. So I will keep the device and the user pointer together for each entry, which means Entry's constructor gains the user argument. I will add a cancelFor(user) that ends the matching opens with VP_ERROR_UNKNOWN, or every open when user is null, and returns how many it ended. It runs under the mutex that already protects cancel(), so a source cannot be destroyed during the cancel. The exported VP_CancelStreamURL wraps it.

One race matters here. A cancel can land just as open() succeeds, so after open() returns OK the caller must also check cancelledWith(). The test should start two opens with different tokens. It should cancel one and expect 0 with VP_ERROR_UNKNOWN while the other keeps waiting. It should then free the device and expect the second open to end with VP_ERROR_INIT.